WorkerGang repeats the thread teardown that DetachedThreads already performs: it drops the body and releases the libraries' per-thread state itself, so that state gets released twice per thread. The gang's slot should be freed only after the thread holds nothing, with that ordering kept in one place.

Today WorkerGang::start wraps the caller's body in its own lambda. That lambda runs the body, sets it to nullptr, calls ReleaseWorkerThreadState, and only then decrements shared->running and notifies. It does this so a waiter woken by the count can end the process at once. DetachedThreads::start does the same teardown around whatever it is handed, so the gang's work is repeated: the second release finds nothing left, and the gang has to know about the thread-end header. Any other user of DetachedThreads that wants a "finished" hook would have to copy this ordering again.

I'll let DetachedThreads::start take an optional second callable. It runs after the body is dropped and the state is released, but before live is decremented. WorkerGang then passes the body straight through and uses only the decrement-and-notify part as that hook. That drops the include, the duplicate release and the nested capture.

Edge cases:
- The hook may be empty.
- When the system refuses a thread, neither callable runs. The gang's handling of a failed start, which has to undo ++running, still needs a look.
- The hook runs before live drops, so anyone waiting on DetachedThreads also sees the gang's slot already freed.

Tests should pin down:
- When a gang waiter wakes, the body's captures are already destroyed and the thread state is already released.
- The hook runs exactly once per started thread.
- The hook never runs on a refused start.